The command-line tool has no way to import delimited text into a file the way File > Import Delimited Text File does in the window. Headless users want to append the lines of an exported text file to an MFD and save the result without opening the GUI.

Today ConsoleDialogs covers the dialogs a headless command needs. Messages go to the error stream, questions are answered from the command's options, and SaveFile hands back a path set with SetSavePath. OpenFile always returns nothing. ImportDelimitedText asks the dialogs for the file to read, so a CLI import command driving that shared path would find no file chosen and read nothing. Reimplementing the import in the CLI would duplicate the style decisions and the ImportLog behaviour. I would rather have OpenFile answer with the input path, mirroring how SaveFile answers with the output path.

So I add SetOpenPath and an optional openPath_ that stays empty until it is set. Commands that never set it keep the old behaviour of cancelling. The import command also needs to know when the text was not read to its end, so ImportResult::stopped has to cover two more cases: the no-CR-LF message and an error reported by RunReported. Tests should pin down that an exported list imports back, with left-out lines logged when user styles are off.